When copying the customer's address to the invoice page, a place that can't be split automatically (e.g. "Sint-Andries 8200 Brugge") goes through a separate test-only splitter instead of the real split-place dialog's answer. Also, the check-out button's enabling is worked out in two places that disagree. Both paths should be made consistent.

Today frmRes carries a static PlaceSplitter hook. cmdCopyPersGeg_Click calls it when it is set and otherwise runs frmSplitPlace::Ask but keeps only the code. It then derives the city itself by removing the postcode from the place and simplifying. So production uses the dialog but throws away its city, and tests never touch the dialog at all. Since frmSplitPlace can take a modal runner, I'll drop the hook and let Ask fill postCode and city directly. The test then drives the real dialog: it selects "8200" in Text1 and accepts. The test should pin down that the asked text is the full place and that the resulting postcode and city are correct.

The check-out button has the same split. applyLifeCycleButtons checks m_ResID, resState and whether chkPrintDetails[1] is missing or enabled. I'll move the latter into one private EnableCheckout and call it from both, so a reservation that isn't saved yet is never offered check-out.